The download progress bar only moves when a whole write buffer has been flushed to the file. Data already received but still sitting in the buffer does not count, so the bar stalls and then jumps. Progress should follow the bytes actually received, including those from an earlier run that are already in the file, so users see steady movement.

Today SetProgress computes the share from have_ alone. It clamps that to *total_, scales it to 1/10000, and stores it into progress_. It returns early when there is no progress target, no total, or a zero total. The write callback copies incoming data into the exchange buffer and flushes it once used reaches kWriteBufferBytes. have_ probably only grows on those flushes, so the bytes in a partly filled buffer never count. I give SetProgress a buffered argument that defaults to 0, so existing callers keep their meaning. The callback then reports x->used once its copy loop ends. I add it to have_ before the clamp, so the share can never go past 10000.

I report from the callback rather than flushing more often. Small flushes would mean more file writes just to move a bar. After a flush, used is presumably reset, so have_ plus used should not count the same bytes twice, but I want to confirm that Flush advances have_ and resets used together. The header comment needs rewording too. A test should feed the transfer less than one buffer and check that the progress value has moved, and that it stays at 10000 when the server sends more than the stated total.